When a dialog refuses an invalid value on OK, for example the holiday or amount-to-pay dialogs, the error box it shows has no caption, unlike the other refusal boxes. All refusals of user input should look the same, with the standard "Errore" caption.

In TfmWunFerie::CanClose and TfmWunDaPagare66::CanClose, a rejected value makes the dialog call UqMessageBox directly. It passes an empty QString caption, platform::Ok and MessageType::Error. That gives an error box with no title. UqShowError already wraps the OK-only error box and defaults the caption to "Errore", so the inconsistency comes from bypassing it. I'll switch both call sites to UqShowError with just the message. The text-reset with Testo() and the false return stay as they are.

I could also make UqMessageBox fill in a caption when it is given an empty one, but that would quietly change every other caller. Instead I'll write the rule into the header comment: every refusal goes through the error box with its default caption. Other direct UqMessageBox calls that reject input probably exist, so I still need to search for them. A test should check that an invalid value gives an error box captioned "Errore" and that the dialog stays open.